Many test files each carry their own copy of the code that collects the notice (toast) texts showing in a window, and a few also copy the check for whether a screen's loading indicator is up. These copies drift and are tedious to keep in sync. Tests should share one version of each.

Right now the same loop lives in close to a dozen places. Some are free functions named toasts or shownToasts. Others are toasts() members on shell structs or test classes. Every copy walks the window's ProgressHUD children and keeps the labelText of those in Text mode that are showing. A check called loadingShown also appears in at least two test files. It looks at the screen's HUD and reports it showing in a mode other than Text. I'll move both into this shared test header, next to visibleScreens, as inline functions. That means the header has to include MainCtrl.h and ProgressHUD.h.

The inline helpers will take const pointers, so a const member can pass &window or window.get() directly. I'll keep the existing toasts() members as thin one-line forwarders instead of renaming every call site. The free-function copies go away, and their callers switch to shownToasts. The behaviour must stay exactly the same. The current test assertions on <deviceNoSMS> and <noData> should keep passing unchanged.